When the program uses the current element table, formula and symbol reading is not right. The classic symbols that the table replaced, such as "Lw" and "Uub", no longer read, so a saved log written with them loses its meaning. The table's own new symbols (Lr, Cn, Nh, Fl, Mc, Lv, Ts, Og) are matched without regard to case, so text typed for the classic table changes meaning: "nh3" or "cn" could turn into a single heavy element instead of ammonia, or carbon and nitrogen. Both kinds of input should keep the meaning their writer intended.

Today symbol lookup is a private linear search over `TablaElementos` for an exact match, and it knows only the symbols of whichever table is loaded. `SimboloDe` and `BuscarSimbolo` first capitalise what the user typed, leading letter up and the rest down, and then look it up. Under the current table this has two effects. "Lw" and "Uub" find nothing, because the table now holds "Lr" and "Cn". And any lowercase run whose capitalised form is one of the new symbols, such as "nh" or "cn", is taken as that element, even though whoever wrote it probably meant two elements.

The lookup therefore has to grow in two directions. When `TablaEnUso()` is `Tabla::Actual`, it should also accept the classic symbol of each element in `ElementosRenombrados`, using `SimboloClasico(n)`. I make this fallback, not a second table, so the current symbols still win. Under the classic table nothing extra is read. `LargoMaximoSimbolo` has to include those classic symbols, because "Uub" is longer than a two-letter head, and the early refusal there must not reject it.

The second direction is a case rule, and it applies only to the new symbols. A symbol counts as new when the current table is in use, its element is one of the renamed ones, and the capitalised text equals that element's current symbol. Such a symbol reads only if the user typed it exactly with its own capitals. So "Nh3" is nihonium, while "nh3" and "NH3" fall through to the usual splitting and give N and H3. Classic symbols and all other symbols keep the lenient capitalisation, because tightening them would break existing input.

Once a symbol reads, `SimboloDe` and `BuscarSimbolo` should write back `TablaElementos[numero].Simbolo` instead of the capitalised input. A classic "Lw" typed under the current table then comes out as the table writes it. `BuscarSimbolo` still returns 0 and leaves the capitalised text alone when the case rule refuses.

`NumeroDeSimbolo` leaves the anonymous namespace so other code can resolve symbols with the same rules; its header declaration still needs a look. I also pull formula splitting out of `ExpresionMasaMolar` into a public function. It returns each element number with its count text, or nothing when a count holds a non-digit or a symbol is unknown, and `ExpresionMasaMolar` is rebuilt on top of it with the same `kImposible` results. A small numeric weight accessor comes along with it. It reads the table's `Peso` with either ',' or '.' as the separator, since the table stores the user's separator. The splitter does not apply the case rule, because it gets text that has already been normalised. The name loading in the language code now fills both classic and current names, which fits this change.

Tests should pin down several things under `Tabla::Actual`. "Lw" and "Uub" resolve to their elements and are rewritten to the current symbols. "Nh3" is one element, and "nh3", "NH3" and "cn" split into classic elements. The longest classic symbol is not cut off by the length check. Under the classic table, the current symbols do not read. The mass expression must be unchanged for ordinary formulas. The splitter must refuse "H2x". The weight accessor must give the same value for "1,008" and "1.008".